Several test suites that drive the QSO windows carry their own copy of the same steps. Each writes an ADIF file, imports it through File > Import/Export and answers the duplicates question, and the copies have drifted apart: only one handles an empty log and only one checks that the "replace" choice was really picked. The fixture's menu-picking helper also duplicates logic that belongs with the shared test support. I want the ADIF import and the menu-picking done once, in the common QSO-window fixture, so every suite behaves the same and a fix lands in one place.

The QsoWindowKeys fixture picks pop-up menu items with ChooseFromMenu. It starts a 5 ms poll for the active popup QMenu, collects the item texts, clicks the item whose text matches and is enabled, or otherwise closes the menu, then settles. Importing ADIF is not in the fixture at all. WindowsFollowTheLog and LogListsFollowQsos each write their own: they build records from length-prefixed tags, write in.adi into the home directory, queue the file name for the file dialog, open TPickIEFilter, pick the ADIF row, trigger Import1 and answer TAskDupesImport.

The two copies differ in ways that matter. WindowsFollowTheLog skips the duplicates dialog when the log is empty, but it does not check the radio group after pressing Down. LogListsFollowQsos always expects the dialog, and when replacing it asserts that the choice reads "Imported QSO replaces existing QSO (SLOW)". Neither behaviour is wrong on its own, but a suite that later imports into an empty log, or replaces without checking, silently gets weaker coverage. So I'll write one fixture method that does both: it imports directly when CurrentLog()->Count() is 0, and otherwise answers the dialog, checking the label when replacing.

Where the pieces live matters. The `files` object (the queued file-dialog answers) belongs to the derived fixtures, not to QsoWindowKeys, so the helper takes a ScopedExchangeFiles& instead of reaching for a member. Idle() also looks like it belongs to the derived fixtures, so each caller keeps its own Idle() after the import. Records are std::array<std::string, 5> so LogListsFollowQsos can build them from its (call, date) string pairs, filling in time, band and mode. WindowsFollowTheLog's brace-initialised literals convert just as easily. The fixture needs the filter_windows.h and import_dialogs.h includes, which WindowsFollowTheLog can then drop, plus QPushButton for clicking Button1 and <array>. The summary message box stays swallowed by a ScopedMessageRecorder inside the helper, as both copies do now.

For menus, the shared test support gains a general ChooseFromMenu. It also waits up to a second for a menu that is only popped up rather than run by `open`, and it can report through a flag while the click is in progress. Rather than keep two pollers that could drift apart, the fixture's ChooseFromMenu just forwards `open`, `choose` and `items` and leaves the flag at its default. Behaviour for existing callers should stay the same, apart from the extra wait when the menu shows up late. Doing it the other way round, with the shared code calling into the fixture, would not work, because the shared support cannot depend on QsoWindowKeys.

There are edge cases to keep in mind. If the log holds QSOs but the dialog never appears, WithModal flags it, and the same happens if TPickIEFilter does not come up. The empty-log branch must not wrap the import in WithModal<TAskDupesImport>, or it would report a dialog that rightly never comes. Pressing Down from the first radio choice has to land on the replacing option, and the text check pins that down.

For tests, the existing ones are the check. TheWorkedStatusMarksFollowTheLog imports one QSO into an emptied log and must still see the count reach 1 with the 'W' marks back. The LogListsFollowQsos tests import into non-empty logs, both keeping and replacing, and must still see their lists follow. Every menu-driven test using ChooseFromMenu should behave as before.